The X11 saver and hack displays can only push frames through one concrete window presenter, which picks either shared memory or a plain XImage. I want room for other presentation paths on X11 without touching every display that uses one. The reported renderer name should also come from whichever presenter is active, not from a hard-coded xshm/ximage check.

Today `X11SaverDisplay::OpenOutput` and `X11HackDisplay::InitDisplay` each construct an `X11WindowPresenter` directly with `std::make_unique`. The saver stores it in `Output::presenter` and returns it from `PresenterOf`. `InitDisplay` derives `rendererName_` by asking the first output's presenter whether `SharedMemory()` is true and choosing "xshm" or "ximage". So the concrete class and its two-way path choice leak into every caller. Any new backend would mean editing each display and the renderer-name logic.

I'll have the displays depend on an abstract `X11Presenter` interface, which the saver header now includes from presenter.h. They get instances from a factory, `CreateX11Presenter`, with the same arguments as before, and the renderer name comes from the presenter's own `PathName()`. The call sites barely change. `PrepareImage()` and the error-count check after it still run on whatever the factory returns, and a failure still resets the presenter and destroys the window. Both .cpp files need window_presenter.h for the factory. `PresenterOf` returns the interface pointer, so its callers probably need a look. A test should check that `PathName()` still reports "xshm" or "ximage" for the existing paths, and that the fallback when the image fails is unchanged.